The collector walks each dictionary's entries while marking roots and while verifying marks. That walk can end up reordering or allocating inside a dictionary, because dictionaries now hold out-of-order entries aside until their order is needed. The collector must not allocate. It still has to reach every key and value exactly once.

The marker's record visit and verifymarks both range-for over x.dictval, using DictVal's begin() and end(). DictVal is gaining a second vector, late_. It holds entries whose keys were made before the last entry's key. Its begin() now calls settled(), and settled() merges late_ into entries_ and brings the index up to date. That merge can grow vectors, which means allocating. Doing it from inside the collector is not acceptable. Walking only entries_ would also miss the late keys and values, so they would go unmarked and be collected while still live.

So both places switch to forentries. It visits entries_ and then late_ without settling anything. The collector only marks or checks each key and value and does not care about order, so losing order costs nothing. The lambda in Marker captures this so it can reach root(). In verifymarks the lambda captures by reference for v. Any other collector-side walk over dictionaries probably needs the same treatment and still needs a look. A test should build a dictionary that has late entries, run a collection, and check that those keys and values survive and pass verifymarks.